The countdown window's notes claim more than the tray knows. When the UPS service stops answering, the note says the countdown is still running and the computer will still be shut down, but the service may have stopped. When an answer gets no reply, it is treated like a refusal. Each note should state only what the tray actually knows.

Today the offline note, OFFLINE_NOTE, flatly says "The countdown is still running and this computer will still be shut down". If the agent has stopped, that is false: nothing counts down and nothing shuts the computer down. The window tracks only a refusal, and set_refusal shows refusal_note with the agent's sentence. A request that timed out or lost its connection therefore gets shown the same way, as "The UPS service refused your answer". That is wrong too, because the answer may have reached the agent, or may not have.

I'll reword OFFLINE_NOTE to a conditional: if the service is still running, so is its countdown, and the computer will be shut down when it ends. I'll replace set_refusal with a failure that records whether the answer was refused or went unanswered. An unanswered failure never disables the buttons and gets its own note, telling the user the answer may not have arrived and to answer again if the countdown goes on. Only a refused, final failure disables the buttons. The test pins the exact wording of the three notes, including how each failure sentence is spliced into its parentheses.